Games kept with a high-score entry can only be replayed from the command line with --play-demo. Players should be able to watch a kept game from the score tables, in the game's own window, without restarting the program. Watching should skip quickly to a chosen point and then play at the display's pace. ESC should stop it, and closing the window should close it. The replay must match the recording exactly. It must not enter the tables. Afterwards the game must be left clean and ready to start fresh, and the viewer's keys, rules and vertical sync must be as they were.

Today `playDemo` does all of the replay setup inline. It sets the tape end and `lastTick` and swaps in the header's rules and key bindings. It picks the first or own level and installs the clock hooks, the message source and `scoreHooks`. Then it calls `runGame` and undoes each of these by hand. A second entry point that watches a kept game from inside a running game needs exactly the same swap and the same restore. Copying that block would let the two drift apart. So I'll move it into a begin/end pair. The begin step returns what it replaced (score hooks and keys), and both callers use the pair. `playDemo` keeps its own vertical-sync and full-screen handling around the pair.

The new entry point can't call `runGame`, because the window already exists. It drives `mainLoopPass` until the pass stops going on. A kept game was recorded from the program's start, so the game state left over from the tables would throw the replay off. I'll reset `replay` to a fresh `Replay{}` and call `forgetGame` before `startGame`. `forgetGame` frees the objects, clears the walk cycle and touch flag, and resets the frame clock.

For `setFirstLevel`, the begin step either sets an own level or calls it. Up to now it didn't clear `ownLevel`, so a stock-level replay that follows an own-level game would play the wrong level. I'll make it clear `ownLevel` and the own text as well.

Pacing gets a `paceFrom` frame count. Waits busy-wait only when `paced && frames >= paceFrom`, so earlier frames run as fast as they can. Vertical sync starts on only if `paceFrom == 0`. Otherwise it is switched on when the frame record that makes `frames` equal `paceFrom` begins, which is the `frames + 1 == paceFrom` check before the increment. The viewer's own vertical-sync setting is read with a new `verticalSyncOn` query and restored at the end.

Stopping needs care. ESC must end the replay only when watching from the tables. With --play-demo an ESC in the recorded stream is part of the game, so this gets its own flag. It looks only at messages pumped from the window (`look == 1`), not at replayed ones. Closing the window sets a separate `closed` flag, and a `windowLost` pass counts the same way. That lets the caller tell a stopped replay (go back to the tables) from a closed window (quit).

The outcomes are: cannot read the file, stopped, window closed, and played to the end. A failed load returns before anything is swapped, so nothing needs restoring. Played to the end, the replay prints the end line on `out` the way --play-demo does. It runs the recording comparison for the message on `err` but ignores its result, since the viewer only needs to see it. Setting up and ending recording and the tables stays with the caller.

Tests should pin down these things. Watching a kept game to its end prints the same end line as --play-demo of that file. With a `paceFrom` partway through, the end line is the same. After ESC the result is `stopped` and no end line is printed, and after a close the result is `windowClosed`. In every case the key bindings, `scoreHooks`, `playedRules` and vertical sync are back afterwards. A replay never adds a table entry. A stock-level replay after an own-level one uses the stock level.